A login given in a URL's user part is forgotten once a redirect leaves that URL, so it is neither sent where it belongs nor treated as the user the request names. Separately, NTLM's two-try limit never resets after a successful handshake, so later challenges are refused too early.

Today performRedirect calls setURL(redirectURL_) and drops whatever user and password the old URL carried. findCredentials and namedServerLogin take the URL's login only from url_, so after a redirect the URL's user vanishes. I want performRedirect to keep the last URL that gave a user, and a helper to pick the URL whose login applies. findCredentials should send that login only where it is same-origin with url_. namedServerLogin should still name that user elsewhere, so no other stored login answers for it. Redirects to a different server and redirects back to the original origin both need tests.

The NTLM limit is meant to mean two tries in a row. Right after saveLoginsLetIn in readResponseHeaders, I call a new step that ends handshakes that were let in. It probably records the retry count reached so far, so a later challenge starts a fresh row. A test should pin that a third challenge after a successful handshake is still answered, while two failures in a row still stop.